The table of main-window commands is described with the word "spec": the record type, the accessor that returns every command in menu order, and the lookup by name. The same word also names an unrelated local that holds a printf-style number field in the auto-numbering code. A reader who searches for "spec" lands in two places that have nothing to do with each other. The command table should use a clearer name that says what it holds, applied consistently everywhere it is used. Behaviour must not change: same commands, same order, same lookup results.

Right now the main-window commands come from one static table. A small Builder fills a vector of records through Header, Plain, Check, Value and Object. Build returns that vector. MainActionSpecs keeps it in a function-local static, and FindActionSpec builds a QHash from the latin-1 name to a pointer into that static vector. Each record carries the name, category, caption, hint, shortcut, tag, header, autoCheck, checked and group. The window code reads these fields to create the QActions and their action groups, and to place them in menus. Another place builds a list of (name, tag) pairs from the same table.

The trouble is only in naming. "Spec" is vague, and the auto-numbering routine also has a local called spec that holds a "%0.Nd" number field. I want the action record to read as what it is, the definition of a command, so I'm renaming the struct to ActionDefinition. The accessor becomes MainActionDefinitions, the lookup becomes FindActionDefinition, and the static inside the accessor becomes definitions. In the auto-numbering code I'm renaming the local to field so "spec" no longer means anything in the project. I could keep the old names as aliases, a using-declaration plus forwarding functions, but that leaves two vocabularies alive, and this is an internal API, not a published one. A clean rename is simpler.

Everything that names the type has to move with it. That means the header's struct and its two declarations, and the comment "The spec of an action", which becomes "The definition of an action". It also means the Builder's member and its return types, the Build signature, the local references in the options, help and convert sections, and the lambda that fills the index. The loops in CreateActions and CreateMenus use a loop variable named spec, which I'll rename to def. The tag-list builder changes the same way. Check's signature grows past the line limit with the longer type name, so I'll wrap its last parameter onto a new line. Before I finish I should grep the whole project for ActionSpec, MainActionSpecs and FindActionSpec to catch any caller I haven't touched. Tests or tools outside the window code are the most likely places for a leftover.

A few edge cases matter. The index stores pointers into the vector held by the accessor's static. The rename keeps that vector a function-local static const that is built once, so those pointers stay valid. Aggregate initialization with braces still works because the field order is unchanged. In the auto-numbering code the rename is local and mechanical. The substring arithmetic (field.mid(dot + 1, field.size() - dot - 2)) has to stay exactly as it is, and I must not swap any uses of f and field by mistake.

Nothing about behaviour should shift. Action object names, captions, shortcuts, tags, groups and menu placement all come from the same data in the same order. Header entries and value holders are still skipped in CreateMenus, and objects tagged kTagAlwaysAvailable still get that tag.

For tests, a build is the main check, since any caller I've missed will fail to compile. Beyond that, I'd test that MainActionDefinitions returns the same count and order of names as before, and that FindActionDefinition returns the matching entry for a known name such as helpContents (shortcut F1) and nullptr for an unknown one. I'd also test that AutoNumberText still pads "%0.3d" to three digits and writes "%d" without padding, including negative numbers.